The extensions the merge tool recognises for each firmware form are listed in two separate places. The target and output file choosers use hand-written filter strings in the messages header, and the code that picks an output form from a file name has its own list. If someone adds an extension to one place, such as a new S-record suffix, the other can quietly stop agreeing with it. A chooser might then offer a name that the merge step does not recognise, or the reverse. The extensions should be written once, and both choosers and the name check should follow from that one list.

Today OutputFormatOfName lowercases the text after the last dot, as long as no slash follows that dot. It then checks the result against inline literals: "bin", "hex" or "ihx", and a small array of S-record suffixes. The choosers in MergePage take kTargetFilter and kOutputFilter from merge_messages. Those are constant strings that spell out the same extensions a second time, with the display names "Binary", "Intel HEX" and "S-records". Nothing ties the two copies together, and that is the whole problem.

I will keep one table of forms in an anonymous namespace. Each entry holds the FirmwareFormat, its display name and its extensions as string_views. OutputFormatOfName walks that table with std::find. The filters are built from it in Qt's "Name (*.a *.b);;" style. The output filter lists each form and then "All Files (*)". The target filter starts with a "Firmware" entry that joins every extension, then gives the same per-form list. I considered keeping the constexpr strings and adding a static check that they match, but checking strings at compile time is awkward. Generating the strings is simpler. It does mean the filters become functions returning std::string instead of header constants, so I will declare TargetFileFilter and OutputFileFilter next to OutputFormatOfName. I will remove the old constants and the comment that went with them.

Some things must not change. The extension check stays case-insensitive because it still lowercases before comparing, and a dot that belongs to a directory still gives no format. The order of the table decides the order of the filter, so it must stay Binary, Intel HEX, S-records. That keeps the generated strings the same as the old literals, including the single spaces between patterns and no trailing separator after "All Files (*)". Both MergePage::chooseTarget and chooseOutput need to switch to QString::fromStdString. Any other user of the removed constants probably needs the same switch, and I should search for them.

A test should compare both filter functions exactly against the old literal strings. It should also check that OutputFormatOfName maps every extension shown in the filters, in mixed case, to the right form. And it should confirm that an unknown extension, or a dot that only appears in a directory name, gives nullopt.